The catalogue editors for brands and lines, and the list-based catalogues (vehicle classifications, insurers, income types), ignore what other workstations do. If another terminal changes a catalogue record while the entry dialog is open, saving writes over that change without a word. Deleting or modifying a record that another terminal already deleted goes ahead as if it were still there. A renamed list entry can vanish from the screen with no explanation. The editors should notice when a record was deleted, renamed or changed elsewhere, tell the user, refresh the lists, and let the user choose between their typed value and the stored one.

Today `editaMarcas` lets the user modify a record and, after the dialog closes, looks it up again by key. For a brand that is `w->seek` on the old name. For a line it first clears the scopes, goes to the top and seeks brand plus line. If the key is found, it locks and writes. So a record that another workstation edited in the meantime is overwritten silently, and a rename elsewhere turns into a "gone" message only by accident. Delete locks and calls `deleteRecord` without checking `w->deleted()`. The list path works the same way: `saveEntry` calls `locate` only after the dialog, and `deleteEntry` quietly drops the row from the list even when `locate` fails.

The root cause is that nothing remembers what the dialog actually read. The new `readStored`/`checkStored` pair in the field-variable module does exactly that. It snapshots every field value and the recno, and at save time, with the record locked, it compares the snapshot with what is stored now. If they differ it raises the "modificado en otra terminal" alert, with `entry=true` giving the catalogue wording. I take the snapshot when the dialog opens. At save I `goTo(read.recno)` rather than re-seeking by key. That removes the scope juggling for lines, and a rename elsewhere shows up as a changed value instead of a miss. I could keep the key seek and just add the comparison, but a seek by the old name cannot tell a rename from a deletion, and it would still need the scope reset.

After locking, a deleted record comes first. In that case I unlock, show `recordGoneBox`, and move off the record: `goTop` for a brand, `scopeLines` for a line. Then I stabilise the browse with `estabilInc` and refresh the lines when needed. A `Write` answer continues as before. With `TakeStored` I unlock and redisplay the stored values. With `Undecided` I unlock and do nothing else. The `self` argument passed to `tableHas` now comes from `read.recno`, which is 0 for a new record, so the duplicate check still excludes the record being edited.

For modify and delete of a brand or line, I also want to catch a deletion before the user spends time in a dialog. A small helper re-reads the current record with `goTo(recno)`. If the record is deleted, the helper shows the gone box, stabilises the browse at the old key position, and, for a brand, re-scopes and refreshes the lines, because their parent is gone. The delete branch repeats that check under the lock, since a deletion can land between the question and the lock.

For the list catalogues, an `entryRecord` helper locates the entry and returns its snapshot, or recno 0 after `entryGone`, which shows the box, reloads the list and rebinds the browse. `saveEntry` calls it before opening the dialog in modify mode. The three delete paths call it before asking. `deleteEntry` treats both a failed `locate` and a deleted record under the lock as gone, instead of silently removing the row. With `TakeStored` the list is reloaded so that the stored text appears. In `editaIngr` the existence check has to come before `askDelete` and the movements check. The group editor is changing the same way, so its behaviour should line up with this one.

Tests should pin these cases down. Another program deletes a brand after the browse shows it: modify and delete must show the gone box and must not write. Another program changes a line's description while the dialog is open: the save must ask with the "El registro" wording, and each of the three answers must lead to a write, no write with a refresh, or no write at all. An entry renamed elsewhere must be reported as gone on delete. A record that was not touched must save without any prompt.